Exclusive use of the serial link is handled by hand. Every caller grabs it and then has to remember to give it back, and giving it back restarts polling even when no box is connected. Callers should be able to hold the link for a scope and have it released on every exit path. Polling should only resume while a box is actually talking, and the link control should depend only on link state, not on the whole application state.

Right now LinkControl holds the whole AppState. OverrideGetData stops tmrGetMore_, clears AbortWait and sets OverrideActive, returning whether it was already set. KillOldGetData always restarts tmrGetMore_ and clears the flag. Callers such as LcdPanel::GetSensorSNC pair these calls by hand. If the work in between throws, the release can be skipped and OverrideActive stays set. cmdOpen_Click calls OverrideGetData with no matching release next to it. And restarting the timer when nothing is connected makes polling spin against a dead port.

I'll narrow the dependency to LinkState and add take(), which returns a LinkLease. The lease is bound to this only when the link wasn't already held, so nested takers don't release someone else's hold. I'm choosing a scoped lease over more careful manual pairing because it covers the exception path. I'll also add a talking_ flag. KillOldGetData starts the timer only when talking_ is set, and setTalking(false) stops the timer and clears OverrideActive. ConnectionManager and LcdPanel move to take(), and whoever reports connection status has to call setTalking. Tests should check that a nested take() releases nothing, that a release while not talking leaves the timer stopped, and that setTalking(false) clears OverrideActive.